The X11 workspace layer still speaks in macOS terms. Its notification constants carry Cocoa names such as NSWorkspaceDidActivateApplicationNotification, and its methods copy AppKit selectors: frontmostApplication and absolutePathForAppBundleWithIdentifier. On Linux these names are misleading and clumsy, and they hide what the code does. The input-source and distributed-notification code has the same problem. Give the workspace interface and its X11 and simulator implementations short, platform-neutral names that say what each thing is. Observers must still receive the same notification strings as before, and behaviour must not change.

Right now X11Workspace posts launch, activate and unhide events under constants whose identifiers are the Cocoa notification names. It also overrides frontmostApplication and absolutePathForAppBundleWithIdentifier from the Workspace base class. These identifiers read as if the code were calling AppKit, which it is not. I want names that describe the concept: kApplicationActivatedNotification, kApplicationUnhiddenNotification, kApplicationLaunchedNotification, frontApplication and applicationPath. The three notification names follow the k-prefix style that kLauncherPanelDidOpenNotification already uses.

I am renaming only the C++ identifiers. The string values stay "NSWorkspaceDid...Notification". Anything that matches on the string, such as observer registration by name, probably stays working, and this step changes no behaviour. Changing the strings as well is tempting, but it would be a separate change with its own risk, so I leave it out. The base class's default applicationPath keeps returning nullopt. The X11 override keeps looking up installed_->desktopFileForId first, and the rest of its lookup is unchanged. frontApplication still returns the active-window snapshot's application, and it can still be called from any thread.

Every call site has to move with the rename. These include the posts in refreshClients, becomeActive, refreshClientState and postPanelChange, the declarations in the header, SimPlatform's postWorkspace calls, and the live-display tests that observe activation and call frontApplication from another thread. The same pass renames the input-source API (currentSource, select, sourcesMatching), X11DesktopBroadcasts, and the keyboard category constant. Every other user of the old names still needs checking, because any reference I miss will fail to compile. The existing tests are enough: the activation test should still see "ListA", and the frontApplication call from the other thread should still agree with it. That pins down that only names changed.